The report echoes the initial concentrations and the dimensionless groups, but it says nothing about the zero-order production rates GM, GM1, GM2, GIM, GIM1 and GIM2. The solver now takes these rates into account. A reader of a report for a deck with production therefore cannot see which rates were used. The report should show them in their own section when any rate is set. Decks without production should keep their report exactly as before.

The layout file holds constexpr FieldDescriptor arrays, one per report section. Examples are InitialConcentrationLayout, which ends in a real, and DimensionlessLayout, which starts with a break. These arrays are built from layout_parts pieces such as kBreak, kIndent, hyphens and kReal, together with field::literal labels. There is no descriptor for production. I am adding ProductionLayout between those two arrays, which is also where the writer emits it. It gets a heading "ZERO-ORDER PRODUCTION RATES", a 27-hyphen underline to match the heading's length, and six labelled reals in the fixed order GM, GM1, GM2, GIM, GIM1, GIM2. The writer's array of six LayoutValue items must use that same order. The two immobile-site labels are too long for one line, so they continue on a second indented line and the value goes there, keeping the columns aligned. Like the neighbouring layouts, the new array starts with kBreak and does not end with one.

A different approach would reuse the initial-concentration section and add the rates to it. I am keeping production as its own section instead, because the writer can then skip the whole section when sources.any() is false. That keeps the report for decks without production unchanged, and echo_size unchanged too. A test should check that a deck with no production gives the same report text as before. A second test should check that a deck with rates prints all six values under the right labels, in order.